The backoff test in the lifecycle suite measures each retry delay from the moment the wait for "RECONNECTING" returns, not from when the failed attempt actually happened. A refused connection can finish while the simulated loop is still running sockets at a timer's due time, before the step ends. So the measured window drifts and the test can pass or fail for the wrong reasons. I want each retry checked against the real failure instant, and the next "VERIFYING" pinned to exactly the expected delay, for both the growing sequence and the reset after a handshake.

Right now BackoffGrowsToFiveSecondsAndAHandshakeResetsIt waits with untilStatus("RECONNECTING", n) and checks isReconnectPending. It then advances the loop by the expected delay minus 10 ms, checks that no new "VERIFYING" has come, advances 20 ms more and expects exactly one new VERIFYING. The reset case after desktop.dropWebSockets() repeats this by hand with 490 ms and 20 ms. Both windows start from wherever the clock is when untilStatus returns. The failure itself may have been reported earlier, inside loop.advance, at a timer's due time partway through a step. When that happens the 10 ms and 20 ms margins are counted from the wrong point. The first inner check also carries a bulky lambda that dumps every event, which is debugging residue more than an assertion.

The fix is to record when each status was reported. The fixture in the other file now gives the delegate a statusTimes vector alongside statuses, filled from a now callback that reads the fixture clock's uptime. With that I can look up the exact uptime of the n-th RECONNECTING. I can advance to failedAt + delay − 0.01 relative to the current uptime, so a failure reported mid-step still yields a correct window. Then I check nothing started, advance 20 ms, and assert one new VERIFYING. A stricter check also becomes possible: the time of that VERIFYING minus failedAt should equal the delay within 1e-6. That pins the schedule exactly instead of only to a 20 ms window.

I'll put this in two fixture helpers. timeOfStatus(status, n) scans statuses counting matches and returns the paired time. If there is no such report it records ADD_FAILURE and returns 0, so a missing status shows up as a failure rather than undefined indexing. expectRetryAfter(delay, failure) does the wait, pending check, bounded advances and the near-equality check. The six-step loop over {0.5, 1.0, 2.0, 4.0, 5.0, 5.0} and the post-reset 0.5 s case both call it. That removes the duplicated hand-written 490 ms version. I considered keeping the loop inline and only changing its base time, but the reset case needs the same logic, so a helper is cleaner.

There are edge cases. The VERIFYING index must be the count before advancing plus one, and that matches the n-th VERIFYING only if count("status:VERIFYING") and the statuses vector agree. Both are appended in the same delegate callback, so they do. The advance argument could in principle go negative if a lot of time already passed since the failure. Then the first check would be meaningless, but the near check would still catch a wrong delay. I use ASSERT for the "one more VERIFYING" step so the time lookup doesn't run on a missing report.

What stays pinned: no retry before the delay, exactly one retry right after it, and the retry starting exactly delay seconds after the failure. This holds for the growing backoff capped at 5 s and for the 0.5 s restart once a handshake resets reconnectAttempt to zero.